The window capture grabs whichever of our own windows sits highest and has "Vantor" in its title. Now that pages can open secondary windows, often with the same title, the wrong window gets captured: a floating window above main is captured instead of main. The capture should take the window of the page that asked, whatever its title, and never another program's window.

In list_windows I walk the X11 stacking order and mark each client window as ours by checking it against a std::set of XIDs built from core.windows. A DesktopWindow therefore says only "ours or not". It does not say which of our windows it is, so the capture logic can only match by title. To let it pick the caller's window by label, the listing has to carry that label. So I turn the set into a std::map from XID to window->label and fill a fourth field on each entry. The field holds the label for our windows and an empty string for everyone else's. A single lookup with find gives both the ownership flag and the label.

The DesktopWindow struct needs that new field, and capture_window needs the caller's label as an argument. Both still need a look. The tests should pin down several cases. Another program's window is never taken, even if its label field happens to say "main". A secondary window titled like main, stacked above it, loses to main. Main is taken whatever its title. A secondary window asking gets itself.